When the player runs on its own clock and downstream has no room, the tick's read is simply dropped. The pace gives way and no frame is lost, but after every stall the file falls further behind wall-clock time and ends late. I want those reads owed instead: once room returns, the missed reads should be made up right away, each one still asking for room first, so the file keeps its place in time. The debt must stay bounded and be forgotten after a while, so a long stall can't cause a huge burst later.

Today `ClockTick` calls `ReadAndSendBuffer(true)` whenever the player is not paused. `SendNextBuffer` returns void. When `HCHasRoomDownstream` says there is no room for `FBufferSize` frames, it just returns, and the comment says the read "is let go, not owed". Each such tick costs the file one period of position against real time. With a mix that stalls now and then, the player drifts later and later, and nothing ever recovers the drift. The generator's `ClockTick` has the same behaviour.

The fix needs to know, per tick, how many reads are due and whether each one actually went out. So `SendNextBuffer` should report what happened through a small three-way result. It returns Sent when a buffer was submitted, and NoRoom when the room question held the read back. It returns Nothing for every other early exit: disabled, paused, at end, the stream changed or closed while the lock was released, or a stream that gave out early. The loop-rewind and end-of-segment paths return whatever was already achieved, because a buffer may have gone out before the rewind.

I'll keep the bookkeeping in a small shared helper next to `HCHasRoomDownstream`. The generator needs exactly the same logic, and two hand-written copies would drift apart. `Due(period)` returns how many reads this tick should make: the owed count plus this tick's own read. `Owe(due, made)` records what was left undone, capped at a maximum duration worth of periods. The forgetting rule is measured from the last tick whose own read found no room, so `Owe` resets the since-miss counter only when `made` is zero. A debt that keeps getting partly paid therefore still expires, while one that keeps meeting a full queue is held. The test's comment gives both bounds as a second of periods.

In the player, `ClockTick` will take the write lock itself and loop up to the due count. It stops at the first NoRoom, owing the remainder. It clears the debt on Nothing, so a pause, end or stream change does not cause a burst afterwards. It also clears the debt once everything due has gone out. Each read after the first passes a catch-up flag through `SendNextBuffer` into `HCHasRoomDownstream`, and from there onto the room query operation. That lets a downstream mixer tell a make-up read from a regular one and decide how much lead to allow. Note that ticks skipped while paused return before touching the debt.

`StartClock` must store the period in `FClockPeriod` and clear the debt, so a restarted clock does not inherit old reads. The header gains the enum, the new signature, the period and the helper member. The generator passes its period into `ClockTick`, loops the same way with the room question asked before the lock, and clears its debt when its clock starts. The room query operation needs the catch-up field, and its receivers probably need a look at how they use it.

The test should script the room answers: none, room for one buffer per clock period (a mix at the file's own pace), and room for all. It should check that reads wait while there is no room, and that owed reads are made up at once when room appears, with consecutive sample values so no frame is lost or repeated. It should also check that at most a second of periods is owed, and that the debt is forgotten a second of periods after the last tick that found no room for its own read. That needs a longer ramp file, so `RampFile` takes a length in seconds.